Tests using the fake audio device can see each stream's own play state, but they cannot tell in what order sounds were played across different streams. Tests that check sequencing, such as one sound following another, need the device to record every play, by file name, in the order it happened.

Today FakeAudioDevice::OpenSound makes a FakeAudioStream for each readable file and keeps it in streams_. Each stream tracks its own playing_ flag and a playCalls_ count, so a test can ask whether a stream was played and how often. Nothing links plays across streams, so the order between two sounds is lost. Comparing per-stream counters cannot recover it. I want one log shared by the device and every stream it opens. Play appends the stream's file_ to that log, and the device exposes the log read-only as Plays().

I use a shared_ptr to a vector because the streams are shared_ptrs too and can outlive the device. A raw back-pointer to the device could then dangle. The log argument on the stream constructor defaults to null, and Play skips logging when it is null, so streams built directly in tests keep working unchanged. The device creates its log when it is constructed, so Plays() always has a log to return. Replays of the same stream add one entry each time. A test should play two files in a set order, replay one, and check the exact sequence returned by Plays().